When a page is written as columns and one line's base line is not a number, for example after the layout has already run, the writer loops for ever instead of finishing the page. That line should be written along with the rest of its column, and a long write should still notice a stop request. The loops in the band-grouping code should each state why they end, so a reviewer can see that none of them can spin without bound when bad line data arrives. This matters because one malformed line should never hang a whole conversion.

The hang is in the column writer. Its inner scan advances only while `base <= limit`, and that comparison is false for NaN. A line with a NaN base therefore never joins a stretch. Nothing above it can lift the limit, so the outer loop probably never makes progress. In the writer I add a flag meaning that all remaining lines are taken regardless of their base, and a `spend` counter that polls the stop check after enough work. While I'm at it, I want to read every loop in the band code with the same question: what bounds it, and could a NaN or infinite base break that bound?

I go through the loops in turn. `first_holding` is a binary search over `int64_t` keys. Because `mid` is computed through unsigned subtraction, the range halves each turn, so it ends after at most 64 halvings whatever the test returns. The doubling of `leaves_` in the constructor, and of `leaves` before `keptMin_` is sized, is logarithmic in the line count. The quick walk in `end` stops at `i + shortWalk` or at the line count, whichever comes first. The bucket scans in `firstStop` and `baseRange` cover at most `bucket` lines. `buildTree` visits each line once, then each node once. `keep` is the usual bottom-up segment-tree range loop, and `lo` and `hi` halve on every turn. `settle` finds the depth by shifting the leaf index, so both its loops are logarithmic. `settleAll` pushes each internal node once and applies each line once.

The one loop that needs real care is the direct path in `raiseOffsets`. It raises every line from `i` to `end` one by one. Its bound depends on why the code went direct: either the stretch is short, or its base lines lie `farApart` or more from `base`. The comment I'm writing puts that gap at 2^30, and a page's own lines lie on the page, so they are never that far apart. There is a NaN edge here too. If `base`, `least` or `most` were NaN, both comparisons in the `direct` test would be false, so `direct` would be true. That still lands in a loop bounded by `end - i`, so it ends, and `baseRange` already skips non-finite bases with `isfinite`. NaN can send the work down the slower path, but it cannot make that path unbounded.

One alternative is to put iteration caps or stop-check polls inside these loops. I reject that. Every bound here comes from the structure: tree depth, bucket size, `shortWalk`, or a single pass. A cap would only hide a real defect by truncating results silently. The band code already counts `work_` in several of these loops, and its caller can act on that count. So here I only write the bound as a short comment on each loop, in the same style as the comments I'm adding to the `TextRegion` loops.

Outside this file, the page writer now takes the stop check in its constructor, so whatever builds a `page_writer` has to pass one. I still need to check every call site. I also need to confirm how `rest` gets set when a turn makes no progress, so that it cannot skip a nested region that should come first.

The test should recreate the hang directly. I'll build two columns of six lines each, coalesce the page, set the base of the line "left0words" to NaN after the layout, and dump the page. It should assert that the columns path was taken and that all twelve strings were written. Before the fix this test never returns, so it cannot pass by accident.